When a test injects more than one fault, the helper that lists the calls made after the fault counts from the first faulted call. Later faulted calls then show up as "after the fault". A test cannot check that nothing more happens once construction ends on the final failure. It should count from the last faulted call.

CallsAfterTheFault searches forward for the first recorded call marked faulted and returns every name after it. It returns all calls when none is faulted. The new slow-start preview cases inject two answers: Run returns S_FALSE, then GetState returns a status or E_FAIL. The test expects the list to be empty, but with a forward search the faulted GetState itself lands in that list. I'll search backwards with reverse iterators and start from the base() of the match. This gives an empty list when the last faulted call is also the last call. When nothing is faulted, rend's base() is begin, so the no-fault behaviour stays the same. The header comment must say "last" too.

In the record-order test I'll also fault IEnumMoniker::Next. The record then holds two faulted calls, each marked " faulted", in the order made. A direct check that CallsAfterTheFault skips past both faults would probably be worth adding as well.